Our benchmark file of crafted pathological PDFs covers the page tree, chained forms, the decode cap and ignored font operators. It does not cover the text layout step. A page with a huge number of text items, or many items next to many picture boxes, could make line layout blow up in time or stack depth, and nothing would catch it. We want the layout stage measured at full scale alongside the existing crash and stall cases.

The file runs each crafted input at full size on the 512 KiB stack the tests use. Each benchmark is pinned to milliseconds and three iterations so that a pathological slowdown shows up clearly. Layout is never exercised here, yet it is the stage most likely to go quadratic when a page holds many items or has many regions to test against. I want two cases. The first is a single page of 1,000,000 items. The second is 100,000 items on page 1 next to 100,000 picture boxes, so that any per-item, per-box comparison becomes visible.

I call `layout_text_lines` directly rather than building a PDF, which keeps the benchmark on layout alone. Items and boxes come from test-support helpers in a layout-pages header, `scattered_items` and `crafted_image_boxes`. Those probably need adding, or at least checking, so the existing tests and this file can share the same fixtures. The other region arguments stay empty and the final flag is false, so only the picture-box path and the item count change between the two cases. I keep the same `Unit`/`Iterations` style as the rest of the file and update the header comment to list the new cases. I also wrap the result in `DoNotOptimize` so the call cannot be elided.